The round-trip test that checks every markup kind reads back and writes the same bytes leaves out text, changemarks and groups. These are the kinds most likely to drift: text carries quoted characters and fonts, changemarks carry encoded note texts and hyperlinks, and groups nest other entities with turns and scales. Each should be generated both from older-format tags and through the drawing tools, and checked in the native format, and in the structured format where the kind has one. The suite should also stop keeping its own per-sample note of which kinds have a structured form.

Today the samples table covers polyline, sketch, the boxes, crossout, cloud, arc, line and circular arc. Each row carries a `structured` flag that the round-trip test reads to decide whether to try the XML path. The only row that sets it to false is circular arc. That hand-kept flag will go stale as kinds are added. I would rather ask the entity itself through `HasStructuredForm(entity)`, which probably has to be written or exposed next to the kind registry, and then drop the field. The page type changes as well: `CKindsPage` replaces `CTestPage`, presumably because it can make every kind, groups included. Every test in the file that builds a page needs the same rename.

For text I want two sources. The first is a tag, ASC or TEXT, with PT, SIZE and optional SLANT, SCHEMA, FONT and TEXT. The text string goes through `WriteMrkQuotedString` so that quotes, backslashes, tabs and newlines get escaped the way files hold them. The second is the text tool: properties with angle, height, bold, italic and a face that contains a quote and a backslash. Framed has to be forced whenever the entity is hidden or highlighted, because the format carries the opaque box in the fill; otherwise those bits would not survive. The text gets a caret and begins an edit. Typing through `InsertString` only makes sense when the text is upright, so turned text gets `SetText` instead.

Changemarks are the POST tag, with an optional HYPERLINK and several DESC blocks written with `WriteMrkUueBlock`. Sometimes they carry FRCT views too. The drawn side uses `SetNoteTexts`, `MakeHyperlink` and a display number. The note texts have to hit the edges: empty text, CR/LF pairs, embedded and trailing NULs, trailing blanks, and a string longer than one encoded line.

Groups are the trickiest part. The group sample picks members from the other samples and, about 15% of the time, lets itself be among the choices, so groups nest. That only works if group sits last in the table and has a forward declaration. A group is either read from a GROUP tag, with TYPE 19 or 5, ANGLE, SCALE and an optional LNUM, or built by `CMarkupEntityGroup` from a selection and then turned and scaled. The crossout and cloud helpers currently hard-code the strings "GROUP 17" and "GROUP 15". They should write a proper `< TYPE n >` sub-tag through an integer parameter, since that is the shape the group reader will see.

One known wrinkle concerns a group's extents. They come from its members' last drawn bounds. A line whose heads have been shaped grows past its points, but a line read back from a file has not shaped its heads yet. So a group that holds such a line writes its extents differently once. I handle that the way off-page boxes are handled: `HoldsShapedHeads` walks the members recursively, and when it returns true the native round trip tolerates a single normalisation. I don't want to loosen the comparison globally.

The test should pin down that every new kind gives byte-identical output on its second write across all seeds, tolerating the one-time normalisation only for off-page bounds and groups with shaped heads. The XML check should run exactly when the entity reports a structured form. The existing empty-points test keeps skipping LINE; I only move its explanatory comment next to that skip.